The project's core types (resource templates, update run, station, link helpers) now live under a `devupdate` namespace. The GUI headers still name them by their old, shorter paths, so they no longer resolve and the GUI does not compile. The headers need to refer to the types where they now live.

This header declares the dialog helpers DialogFont, BuildDialog and RequireDialogTemplate against `res::SDialogTemplate`. That relies on `res` being a top-level namespace. The resource types are now nested under `devupdate`, so `res::` no longer finds them. The other GUI headers hit the same problem: CUpdateDlg's base CRunObserver, SRunOutcome, CUpdateRun, MAX_TARGETS and ProgramDirectory, and CStationWindow's `station::` types all need the `devupdate::` prefix.

I could put a `using namespace devupdate;` or a namespace alias in the header. That would pull the whole namespace into every file that includes it, and it would hide where each type lives. Fully qualifying the few signatures is cheap and keeps the header self-contained. The matching definitions in the .cpp files probably need the same qualification, or a using-declaration there, so that they still match these declarations. Nothing changes at run time. The check that matters is that every GUI target and its tests build and link again.